gedan remembers which songs it has saved and where, but nothing about what a playlist link held the last time it was downloaded. A repeat run of the same playlist therefore cannot say which songs were added to it or dropped from it since then. Each link should be remembered on its own, so the next run reports exactly what changed for that link, whichever other playlists share songs with it. Hash letter case must not matter. A playlist that has been emptied still counts as known. Existing archives must keep their records when upgraded. An archive whose playlist tables belong to some other program must not be trusted.

Today the archive holds a single `songs` table keyed by hash and directory, and its layout version in `PRAGMA user_version` is 1. `CheckLayout` treats anything other than gedan's own objects as foreign, which leads to the database being moved aside. The `songs` table records files on disk per directory, not playlist membership. It cannot answer "what did this link hold last time", especially when two playlists share a song or both save into the same folder.

So the archive gets two new tables. `playlists` holds one row per link with `synced_at`. `playlist_songs` holds link, upper-cased hash, position and UTF-8 name. I considered keeping only `playlist_songs`, but then a link whose playlist was emptied would have no rows and would look exactly like a link never seen. The next refill would report nothing as added. A separate `playlists` row is what makes "known" independent of song count. The layout version rises to 2, and `CheckLayout` has to accept the new table names. It should check their columns and primary keys the way it already checks `songs`, via a column-counting helper. A version-1 archive then simply gains the tables, while one carrying a `playlist_songs` of a different shape is still rejected.

The tests in this file should pin down the comparison itself. On the first sync of a link the result is not known and both lists are empty. A second link synced in between must not affect the first. The next sync of the first link, done through a fresh archive instance so the data really comes from disk, should work as follows. It supplies `DD`, `AA`, `cc` against a stored `aa`, `BB`. Added should be `DD=D` then `cc=C`, in the order of the new list and spelled as given. Removed should be `BB=B` with its remembered name. `AA` must match `aa`, so stored hashes are normalised to upper case. A small `Hashes` helper joins hash and name so each expectation covers both.

The emptied case matters enough to test explicitly. Syncing the link with no songs should report three removed. Syncing it again with `AA` should still report the link as known and `AA` as added. This is the behaviour the separate `playlists` table exists for.

Migration needs its own test. I build by hand a version-1 `songs` table with one record pointing at a real file and set `user_version=1`. Opening it should produce no message. `FindPresent` with a lower-case hash should still find the record, and a playlist sync should succeed. Afterwards `user_version` should read 2, which I check through a raw sqlite connection in a `UserVersion` helper rather than through the archive. Nothing should be moved aside, and a later sync should see the link as known. Then, in a fresh data folder, a `playlist_songs` table with the wrong columns should yield a message containing "not gedan's" and exactly one damaged file.

Beyond the archive, the command-line download path probably needs to call the sync per playlist and report the changes. A separate playlists module and an end-to-end test against the service fake appear to carry that. I still need a look at how `CheckLayout` deals with autoindexes of the new tables, since `IsOurs` only names `sqlite_autoindex_songs`. Those tables are `WITHOUT ROWID` with declared primary keys, so there may be none, but I'll confirm.